The page builders create their widgets and return nothing. Any code that later needs a particular field, such as the data preview's channel and board readouts, its board spin box or its Trend button, has to dig for it by object name. A typo in that name or a renamed widget fails quietly at run time. The builders should give callers direct, typed access to the controls they make. The data preview page should do this in the same way as the other pages.

BuildDataPreviewPage lays out the page and hands back nothing. The "Current measure" group holds two read-only ShownValue labels, ChannelDwTx and BoardDwTx. The "Board to draw" group holds the PwBrdEd spin box, and the Trend button sits below it. All of them are only reachable through their object names afterwards. The same holds for the other builders: excel export, data buffer and connection. So I am giving each one a plain struct of widget pointers as its return value. Here that struct is DataPreviewPage. I fill it at the moment each widget is created and return it at the end.

I could keep the void signature and have callers use findChild with the names. The names are already set, so that would work. But it keeps the string coupling and the untyped lookups this is meant to remove. Returning a struct by value is cheap, since it only holds pointers. It also matches what I am doing in the sibling builders. The trend local goes away because the struct field takes its place in MakeRow. Object names and layout stay exactly the same, so any remaining lookups by name keep working. The static labels like Label52 and Label32 need no field.

The struct itself has to be declared in the shared header next to the new return type, probably with pointer types that match what ShownValue, MakeSpin and MakeButton return. Callers of BuildDataPreviewPage should then keep the result instead of discarding it. A test should build the page and check two things: every field in the returned struct is non-null, and each field is the same object as findChild with the matching name.